Two test files each carry their own code for switching the process into a German, decimal-comma locale. When the machine has none installed, that code builds one with localedef. The copies have drifted apart: they try different candidate names, build into different folders, and check for success in different ways. The locale-sensitive tests should get a locale the same way everywhere and skip consistently when none can be had.

In the variant tests, UseDecimalCommaLocale first tries setlocale with "de_DE.UTF-8". It then confirms the locale is active by printing 1.5 with snprintf and checking for "1,5". If that fails, it runs localedef into TMPDIR (or "/tmp/") plus "/qx-locales" and sets LOCPATH. The feed-date test instead walks a list of German, French, Spanish, Japanese and Russian names. Its fallback builds under TestRoot() + "/locale", and it reports the chosen name in its failure messages. Both do the same job with different rules, which makes skips and failures hard to compare. I'll pull this into one shared helper, qxtest::UseGermanLocale, in a tests/support/german_locale.h header and call it from both tests.

That also lets this file drop cstdio and cstdlib, which only served the local helper. A German locale meets both needs. The variant test needs a decimal comma, and the feed-date test needs non-English day names, which it already checks through strftime's output. So narrowing the date test to German loses little. I still need to check that the shared helper confirms the decimal comma is really in effect, since this test depends on it. The date test keeps saving and restoring the previous locale. Its messages can no longer print a chosen name, so they will just say German. NumberTextIgnoresTheProcessLocale should still show that 1234.5 converts to "1234.5" while the comma locale is active.